The log table shortens each log ID with a helper that lives only in the log-inspection code and duplicates general prefix trimming. Its fallback is surprising: if the cut would split a multi-byte character, the full ID is shown. The table should trim IDs with the project's shared utility.

Right now `make_log_table` builds its first cells from the row number, `inspect::log::short_id(r.log_id, 6)` and the task name. `short_id` returns the whole ID in two cases: when the ID is no longer than the requested length, or when the byte at the cut position is a UTF-8 continuation byte. Otherwise it returns the first six bytes. That second case means a non-ASCII ID can fill the column with its full text instead of a prefix. It is also a one-off copy of logic that belongs in the general utilities. Since the table is probably its only caller, I'd rather drop it than keep a second truncation rule alive.

I'll call `util::byte_prefix(r.log_id, 6)` and wrap the result in `std::string`, because it probably returns a view. The `inspect/log/label.hpp` include goes, replaced by `util/util.hpp`. `short_id` and its expectations come out of the label source and the `LogLabel` test, leaving only the `run_type` checks, renamed to `RunTypes`. I still need to confirm how `byte_prefix` behaves when six bytes land inside a character. Tests should pin down empty IDs, IDs exactly six bytes long, longer ASCII IDs, and an ID whose cut falls mid-character.